Each time a statement is rewritten, the SQLite backend's column-type lookup compiles the "PRAGMA schema_version" query from scratch just to see whether the schema changed. That is wasted work on a hot path, since the query text never varies. The check should reuse one prepared query for as long as the connection is open and release it cleanly when the connection closes.

Today columnTypes() runs the schema check once per rewritten statement, guarded by schemaChecked_. Each run calls sqlite3_prepare_v2 on "PRAGMA schema_version", steps it once, reads the int, and finalizes it. Any failure leaves version at -1, which forces columnTypes_ to be cleared. I want to keep the statement prepared in a member, schemaVersionQuery_, next to schemaVersion_ in the header. It gets prepared lazily the first time it is needed, and after each step I call sqlite3_reset so the next step runs the pragma again. I prefer lazy preparation over preparing in openFile because it keeps all the logic in one place, and a failed prepare simply leaves the pointer null and gets retried on the next call.

The statement belongs to db_, so close() has to finalize it before sqlite3_close_v2 and set it back to null. Otherwise a reopen would step a statement tied to the old handle. Calling sqlite3_finalize on null is harmless, so close() needs no guard. The -1 fallback and the cache-clearing behaviour stay as they are. A test should confirm that a schema change made between statements still invalidates the cached column types, and that close followed by openFile works with no stale statement left over.